Today the config code reports "can this text be saved, and why not" through an optional reason, while the other fallible helpers return their own ad hoc optionals and out-parameters. The saveability check should report success or a failure with its reason in the project's shared outcome form, so callers handle every failure the same way.

Right now `unsavableReason` returns an optional string_view. It holds a reason when the text has a double quote, a CR or LF, or a NUL, or when its size plus two quote bytes, if `needsQuotes` asks for them, passes `kMaxLineBytes`. It returns nullopt when the text can be saved. The caller in the config commands then turns that into a message. That reads backwards next to `replaceFile`, `unescapeText` and `createBeside`, which are moving to the shared outcome type. I'll rename the function `checkSavable`. It keeps the same four checks in the same order and returns a failure with the same reason text, or an empty (ok) outcome.

The header gets the outcome include and a reworded comment. `formatConfig`'s note should then refer to the new name. `collect` in the config commands reads `.ok()` and `.reason()` instead of dereferencing. Tests should pin each exact reason string, the three line-break forms, the embedded NUL, and the boundary at `kMaxLineBytes - 1` commas, which becomes too long once quoted. They should also check that the sample cells, including one of `kMaxLineBytes - 2` commas, come back ok.